The browser's avatar support is only a stub. The avatar eventIns store the name and URL and ignore everything else. Nothing puts an avatar into the world, moves it with the viewer, or gives a third-person view. Shutdown and world release only clear the bound avatar slot, so an avatar never leaves a world cleanly. The editing side is also thin: there is no object library for the editing tools, and the script presave/postsave hooks run on every script rather than only running ones. I want working avatars and a third-person view, with the editing hooks moved out of the main view file.

At the moment the view file holds the avatar eventIn handlers. OnSetMyAvatarURL and OnSetMyAvatarName copy an SFString into myAvatarURL and myAvatarName. OnSetMyAvatarNodes, OnSetShowMyAvatar and OnSetMyAvatarGesture just return 0. Term clears the avatar by setting boundAvatar to null directly. ReleaseWorldState does nothing about the avatar at all. The same file also has an anonymous ForEachScript template that backs PresaveScripts and PostsaveScripts. It calls the step on every script in the scene info and does not check whether the script is running. None of this is enough for an avatar that enters the world, follows the viewer and hears events.

My plan is to move the avatar work into its own unit built around one entry point, BindAvatar. It wraps the node as needed, puts it into the world and tells it it entered; a null argument removes the avatar. The eventIn handlers move there as well. In this file, Term then calls BindAvatar(nullptr) instead of writing to the field, so the leaveWorld and unbinding steps actually run. ReleaseWorldState calls it too, before StopViewpointTour. I call it in ReleaseWorldState rather than relying on Term alone, because world state is released more than once and an avatar bound in between would otherwise survive. ReleaseScene in the other file switches to UnbindAvatarFromScene, which leaves the avatar's nodes known, so the third-person view can rebind it in the next world from BindInitialNodes.

The script hooks move to a separate editing unit under new names, PrepareScriptsForSave and RestoreScriptsAfterSave. There they skip scripts that are not in the running state and hold a reference across each call. That unit also gets the object library. It is a YvScene kept in objectLibrary, an SFNode slot. Because of that, objectLibrary has to join the slots whose container is set to this view in the constructor, next to pendingWorld and the default material slots. The old PresaveScripts/PostsaveScripts definitions and the stub handlers are deleted here so they are not defined twice. Any callers of the old script hook names still need a look.

For tests, the existing avatar-event test stops writing boundAvatar directly and goes through BindAvatar. Since binding now probably makes the avatar follow the viewer, that test has to set avatarFollowsViewer back to 0 to keep its "only while following" expectation. A test should also check that Term and a world release leave no avatar bound. Calling BindAvatar(nullptr) a second time, with nothing bound, should be harmless.